There are two AES-256-GCM implementations: the default one and a portable fallback. Nothing checks today that they produce the same format. Each may round-trip its own output and still disagree with the other. A mismatch would go unseen until data sealed on one machine fails to open on another. I want a test proving that, for the same key, nonce, associated data and plaintext, both produce identical sealed output and each opens the other's. It should cover awkward lengths, including empty inputs.

The existing Aead tests run every AEAD through the same round-trip and tampering checks. They never put the dispatched aes256gcm_seal/aes256gcm_open next to detail::aes256gcm_seal_portable/aes256gcm_open_portable. I'll add a test that uses one random key and nonce and loops over plaintext lengths around the block size and a page: 0, 1, 15, 16, 17, 31, 32, 33, 4095, 4096 and 4097. Associated-data lengths are 0, 1, 16 and 61. For each case the sealed outputs must be byte-equal, and each path must open the other's output back to the plaintext. Byte equality is the strong check here, because it covers the tag as well. Cross-opening on top of that covers the open paths. SCOPED_TRACE names the length pair so a failure points at the case.

Zero-length plaintext and aad mean calling random_bytes on an empty vector. An empty std::vector may have a null data(), and libsodium's randombytes_buf declaration does not allow that. So random_bytes has to return early on an empty span instead of passing it through. With that guard in place, empty inputs are exercised without special-casing in the test. I should still check whether the portable functions handle empty spans themselves.